The number-text helpers, Val for reading a figure out of a cell and PlainNumber for writing a number without grouping, sit in the console layer. Pages, invoice reports and receipt printing pull in console headers only to read and print figures. The seating page is one of them: it uses these helpers for table positions, guest counts, order amounts and the area number in its query. These helpers should be part of the shared base layer with the other text forms, so ordinary code no longer needs console to handle numbers. What users see, and the SQL text, must stay the same.

Today the seating page reads every numeric cell of a table row through console::Val: DispTop, DispLeft, SeqCount, CustTotal and OrderAmt in TableButton, plus the area number from fgArea in Load and tabArea_Switch. It writes numbers back out through console::PlainNumber. That covers the guest count after the amount line, the order count in a busy table's caption, and the area number spliced into the query TablesSql builds. Both helpers come from console/NumText.h and console/FigureText.h, while FormatNum and the other text forms already come from basBase. So the page reaches into console for the same kind of job it already gets from base.

The fix is to treat these two headers as base headers and call the helpers as basBase::Val and basBase::PlainNumber. The other files that use them, such as the period reports, the month report and the TM88II check print, need the same move. I could leave a console alias that forwards to the base versions, but that keeps the include path alive, and every caller would still look as if it depends on console. Calling the helpers directly at each site makes the dependency plain. A leftover console:: call will then fail to compile rather than quietly linger. The seating page still includes console/basSOCKET.h for its link, so the file keeps that one console dependency; that is expected and not part of this move. Whether the old console headers can be deleted outright still needs a look across the whole project.

The behaviour has to carry over exactly, because the page branches on the parsed values. When top == 0 the button is laid out on the default grid from look.top, look.hStep and the row index. The guest suffix is only added when guests > 0. A count of -1 marks a table. So Val must still give 0 for an empty or non-numeric cell, and must parse "-1" as -1. PlainNumber matters even more in TablesSql: the area number goes straight into "Where t.AreaNo = ", so it must produce bare digits with no grouping separator and no trailing ".0". Otherwise the query text changes. The caption pieces "(n)" and "n位" depend on the same formatting.

Besides the include and namespace edits, any build file or module list that places FigureText and NumText under console has to be updated so the base layer owns them. Any header that re-exports them from console needs checking too. The other changed files also pick up related base-layer work, such as amount summing and store-text quoting, but this page only needs the relocation.

A test should pin down the moved helpers on their own. basBase::Val should return 0 for "" and for non-numeric text, and -1 for "-1". basBase::PlainNumber should give "3" for 3 and no separators for a value in the thousands. At the page level, TablesSql(5) should contain "Where t.AreaNo = 5 and". A TableButton built from a row with a zero DispTop should still fall back to grid placement. A row with guests should still produce the "$amount", line break and "n位" caption.